Several resource tests each loop over every built-in resource, skip the ones whose type doesn't match, and keep a hand-rolled counter that gets checked only after the loop. The PNG glyph and cursor tests do this, and so does the BMP clip test. The filtering is copied in each test, and the count appears at the end, far from what it guards. I want each of these tests to obtain its resources of one type in a single step, state the expected count first, and then check each item.

Right now GlyphsAreSquareRgbaPngs and CursorsAre32By32WithTheHotSpotInside both go through dabwick::builtInResources().entries() and skip any entry whose type isn't "GLYPH" or "CURSOR". They increment an int counter and assert it at the end: more than 30 glyphs, exactly 47 cursors. The clip test does the same with "clip" and 165. The clip test does not include support/ResourceBytes.h yet either, and I plan to use testsupport::resourcesOfType from there. It returns the matching resources as pointers, so the count becomes the size of the collection. That lets me assert the count before the loop instead of keeping a counter. This file probably needs the same include if it doesn't have it yet, and I should check that the helper's header declares it with that signature.

Because the helper returns pointers, the loop bodies switch to r->name and r->bytes, and rgbaSquareSide gets *r. In the clip test I bind a reference, clip = *resource, so the rest of its body stays the same. The comparisons switch to unsigned literals, 30u, 47u and 165u, to match size(). The per-item checks stay exactly as they are: side between 16 and 64 for glyphs, a 32 side starting at offset 2 for cursors, and hot-spot bytes under 32. The count assertions remain the guard against the filter silently matching nothing.